When the update window closes while the installer is being copied, checked and started, the updater does not handle it well. The checksum of a large installer cannot be interrupted, so a cancel waits for the whole file to be read. A verification that was cancelled is reported as a failure. A cancel can race with the installer's start. If the installer did start just before the window went away, nobody hears about it and the program keeps running beside its installer. Cancelling should stop the check promptly and show it as cancelled. Either the installer starts and that start is reported, or nothing starts. Closing the window after a start should still quit the program.

Today `digestOf` sits in the anonymous namespace. It wraps the file's stream in a 64 KiB `BufferedInputStream` and hands that to `juce::SHA256`, which reads to the end with no way to stop. `cancel()` calls `signalThreadShouldExit()` and only then takes the lock to cancel the web stream, so a running digest ignores it. In `run`, any failed `verifyDownload` goes through `setState (failed, error)`, even when the thread was asked to exit. In `launchInstaller`, `launching` is read after the lock is released and set further down. `finishLaunch` clears it outside the lock. `startCheckedInstaller` checks `threadShouldExit()` and calls `platform::startInstaller` with no lock held, so a cancel can land between the check and the start.

My plan for the digest is a small `InputStream` wrapper placed between the buffered stream and `SHA256`. It adds up the bytes read and asks a `shouldStop` callback each time the total reaches 65536. Once that callback says yes, `read` returns 0 and `isExhausted` returns true. SHA256 then ends early, and the existing check `buffered.getPosition() != length` turns the result into an empty digest, so a stopped digest counts as no digest and `bytes` stays untouched. I prefer this to rewriting the hashing loop by hand because `SHA256` keeps doing the reading. Asking once per 64 KiB keeps the callback out of SHA256's 64-byte reads. The callback is held by reference, which is fine because the wrapper never outlives `digestOf`. I am also making `digestOf` a public static with an empty default callback so a test can call it directly. `matchesRelease` passes the callback through. Both `verifyDownload` and `startCheckedInstaller` pass `threadShouldExit()`.

For the races, `cancel()` will call `signalThreadShouldExit()` while holding the lock. `startCheckedInstaller` will take the same lock for its final `threadShouldExit()` check and the start. A cancel then comes either before the check, and nothing starts, or after the start, which is still reported. After the copy is digested, a stop has to return false quietly, not delete the file and report a mismatch. For that reason I compute `matches` first and test `threadShouldExit()` before acting on it. `launching` moves under the lock in both places. Checking and setting it together closes the window where two requests could both start a launch. Clearing it in `finishLaunch` in the same block that moves `launchDone` into `launchTold` means a request that arrives afterwards belongs to the next launch. In `run`, a failed verification after a cancel becomes `setState (idle, "Cancelled.")`.

The owner also needs a way to stop everything before it is deleted, since it will never hear the asynchronous answer. That is `stopLaunch()`. It cancels, waits with `stopThread (stopWaitMs)`, and then, under the lock, returns true when `launchFinished && launchStarted`, meaning the start happened but has not been reported yet. In that case it clears `launchFinished` and `launchTold` so nothing is reported later. `UpdatePanel`'s destructor calls it and runs `callbacks.quit()` when it returns true and `installerStarted` is false. The header comments for `cancel` and the new declarations need updating to match.

The edge cases I care about: the callback must not be asked again once it has said stop, so the wrapper checks `stopped` first. A null callback means the digest is never interrupted. An unreadable file still gives an empty digest, as it does now.

The test should write a file of several megabytes with known contents. With no callback, the digest must equal `SHA256` of the bytes, and `covered` must equal the file size. When the callback stops at its first question, and again at its fifth, the digest must be empty, `covered` must stay -1, and the callback must have been asked exactly that many times. That last point shows reading really stops.